On the fieldbus setup page, when the loaded record was made for a different module (say a PROFINET record on a Modbus-TCP unit), the page should say so under its title. The tour step for this case should show that note on screen. Today it doesn't show it, so the screenshot misses the point.

The "setup-fieldbus-other-module" tour stop sets up the case by taking the unit's Anybus_cfg, setting network type 0x84, and writing it back through the config handler. It then defers a click on btnResetAnybusMod so that leaving the page reads the unit's own record again. The page is being given a note under its title, lblRecordNote, that explains the record belongs to another module. The page probably sits inside a scroll area, so that label may be scrolled out of view when the tour captures the step. The stop's comment needs to mention the note too.

Rather than guess which scroll area holds the page, I walk up from the note's parent widgets. For every QScrollArea I find, I call ensureWidgetVisible with zero margins, so nested areas each scroll the note into view. If there is no scroll area, the loop does nothing. tour.child is relied on to return the label. A test should check that in this step the note's visible region is not empty, in the same way the earlier stop checks wdgFBActionBar.